When a file in a shared directory is refused as not ours, the only message is a vague Chinese phrase such as "not a regular file owned by this user" or "has several hard links". It never says which check failed, who owns the file, or how many links it has. The image reader also does its own, weaker check: it does not refuse files owned by other users or with extra links, even though it deletes the image after recognition. I want one check that is shared, messages that are specific, and a reader that refuses what a writer refuses.

Today open_own_regular_file opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the file. A failed fstat, a non-regular file and a foreign owner all fall into one fault string. A link count other than 1 gets a second string. Either one reaches the caller as a `const char*`. Because a failed fstat reports as a fault and not as the OS error, its errno is lost. Callers can't tell which case happened, and they can't print the uid or the link count. The image opener doesn't call this function at all; it repeats its own S_ISREG test.

I'll split the decision from the wording. A pure own_file_fault on a `struct stat` returns an enum fault, and it stays async-signal-safe because it only compares fields and calls geteuid. A separate text function formats the message, taking the uid or st_nlink from the stat. Formatting allocates, so it can't live inside the async-signal-safe open path. The open function fills a status that holds the fault and the stat, so the caller can render the text later. A failed fstat now closes the descriptor, keeps its errno and returns -1 with no fault set. A links parameter lets a caller skip the link check.

Every caller has to move from `why` to the status. That means the script writer and the image opener, which also checks right after lstat. Tests should cover four cases: a foreign uid shows up in the text, a second hard link is refused with the count under the default setting and accepted when any link count is allowed, a FIFO opens without blocking and reports not_regular, and a missing file gives ENOENT with no fault.